The problem definition held in the problem state (order, variable names, equations, residuals, limits, subintervals, constants, error bound and cycle limit) is reached through a member whose name does not match how the rest of the code talks about it. The file-loading code already calls it the problem record, and calls such as checkFitsRecord use that word, while readers must otherwise map one name onto another. The wanted outcome is one consistent name for this data everywhere it is reached, including the evaluator, file handling, main window and report builder, with no change in behaviour.

Today EquationEvaluator reaches everything about the current problem through problem_.spec. prepareEquations registers constants and then fills spec.residuals, spec.maxError, spec.maxCycles, spec.subintervals, spec.lowerLimits and spec.upperLimits from the run fields, limited by the order clamped at zero. compileResiduals binds one variable per index up to the clamped order, named from spec.varNames, and parses each residual text. The hot path checks hot.order against problem_.spec.order, in both hotPathReady and evaluate, and evaluateCarefully recompiles whenever the compiled variable count no longer equals max(problem_.spec.order, 0). None of that logic is wrong; the issue is only the name.

The need comes from the terminology being split. The file code speaks of fitting data into the record (checkFitsRecord), and the struct is really the stored problem record that is loaded, saved, edited and reported on, yet the member and every local alias are called spec. I want the member on ProblemState to be called record, and every local reference or parameter that aliases it to carry the same name, so a reader sees one word from file loading through to evaluation.

I am keeping the type name ProblemSpec. Renaming the type as well would ripple through every signature and header that mentions it for no gain in clarity at the access sites, which is where the confusion actually shows. I also do not want to add a second reference member or accessor that forwards to the old one; that would leave two names for the same data, which is exactly what this cleanup is meant to remove. A plain rename of the member plus the local aliases is the smallest change that leaves one name.

Since this is a mechanical rename, the edge cases are about names rather than values. Introducing locals and parameters named record in prepareEquations, compileResiduals, applyVariables, applyConstants, namesFieldValid, commitNames and similar places means I need to look for any existing identifier called record in those scopes that would now shadow or collide, and for any macro or free function with that name that could change how a call resolves. The ReportBuilder member becomes record_, so its initializer order must still follow declaration order. The clamping to zero, the index bounds in the loops and the hot-path invalidation comparisons must come out token for token the same apart from the name.

Beyond this file, every user of the member has to follow: the file load and save helpers (storedSolutions, applyVariables, applyConstants, problemFileDataToSave, applyProblemFile), MainWindow, where the constructor resets currentVariable and randomSeeds and ConstantsBox is handed the struct by reference, the ReportBuilder, and the ProblemState declaration itself, including sizeProblem. Any tests or tools that touch problem.spec directly also need updating, and comments that still say spec should probably be reworded so they do not reintroduce the old vocabulary.

For tests, compilation is the main guard, since any missed spot fails to build. Beyond that I want existing behaviour pinned: loading a problem file and evaluating its equations gives the same values and error numbers as before, the report still prints the order and the names with their commas and line breaks, and changing the order still makes the fast path step aside so evaluateCarefully recompiles the residuals.